The CT calculator can save a reconstructed slice as a picture or as a data record, but it cannot save the full result grid as raw float values. Users want a 32-bit float TIFF of each slice, holding the grid values exactly, so that other tools can analyse the reconstruction directly.

Today CtCalc2 has two save paths. setSaveImage and setSaveData each store a flag plus a path, name and tag. After reconstructSlice, saveImage or saveData runs and emits a heap-allocated record through a WDiscard signal, and DataSaver writes it and frees it. The data record is built with the region limits. What is missing is a dump of the whole gridN×gridN result as floats. I am adding a third parallel path: a saveTiffWDiscard signal, a saveTiff slot, setSaveTiff, and saveTiffF with its own path, name and tag fields in the header. This follows the existing pattern, keeps the cross-thread handoff through postIfForeign and the queued SavingTiff* metatype the same, and lets DataSaver own the file writing.

The TIFF covers the full grid even when the calculation region is smaller. Outside the region the values are zero, as the calculator leaves them. saveTiff bails out if there is no grid or if nothing is connected to the signal. The test should open the written TIFF, check its width, height, 32-bit size and IEEE float format, and compare every sample bit for bit with float(g[i]). It should check that the file is zero outside the region and that the disk's value step is plausible. It should also check that turning the flag off stops further emissions.